Nested frames do not keep up with the modules they come from. Take a frame placed inside another frame, which is placed on a form that has a descendant. When the inner frame's module renames a component, the form and its descendant only pick up the rename at their next update. That update rebuilds the component and loses the values set at each level.

Renaming to a name that the descendant's copy already uses, or a new component getting that name, is allowed until that later update fails. It should be refused up front with "A component named X already exists in a descendant module".

A frame that the outer module places later reaches the descendant without a name. An action reference inside a nested frame points at the outer module's own action instead of each copy's action, and saving the outer module writes that reference so it reads back as nothing. Every level should follow live and survive save and reopen.

Today, when a module gains, renames or names a component, the designer probably looks only at instances of that module placed directly on other open roots. A frame inside a frame inside a form is two inline levels deep. So the form and its descendant never hear about the inner module's change while it happens. They catch up only when their own update runs. By then the component is made again, so the values that the outer frame, the form or the descendant set on it are gone.

Name checks have the same blind spot. When the inner module checks whether a name is free, or picks a unique one for a new component, it never looks inside the descendant's copy of the inner frame. A clash only surfaces later as a failed update. A frame the outer module places afterwards probably gets no name in the descendant for the same reason.

The fix I want is to find every placed copy of a module's class across all open designers, recursing through inline components at any depth, not just the first level. Renames are then applied to the existing objects in place. Name checks fail when any copy already holds the nested path, and unique names skip those paths. The alternative is to keep relying on the next update of each module. I reject it because that update rebuilds the component, which is exactly what loses local values. Renaming the same object in place keeps identity and values, and the test can check both.

References need their own handling. A component inside the inner frame points at an action owned by the outer module. Each placed copy of the outer frame should resolve that reference to its own copy of the action, both when it is first placed and when the outer module places another inner frame later. The writer also has to name the target from the outer module's point of view so that it reads back. Both the writer and the reader's lookup inside inline frames probably need a look; a separate placeholder test covers reference names inside a placed frame.

The edge cases to cover are these. Local edits at each level must win over the inner module's later changes: the outer frame's caption, the form's inherited value from the outer frame, and the descendant's own caption. A refused rename must leave every level unchanged. A component the form adds inside its copy of the inner frame should, when renamed, carry the descendant's copy along. The descendant's own additions must stay non-ancestor after reopening. Writing the reopened descendant again should give identical bytes.

The first test builds the Frame1-in-Frame2-on-Form1, Form2-from-Form1 chain. It checks object identity across renames, and checks the exact refusal message for both the inner and the outer module. It then saves and reopens the outer frame, the form and the descendant, checks that values and bytes come back unchanged, and confirms the reopened levels still follow further inner edits. The second test registers TAction only if it is not registered already, undoing that on exit. It places the inner frame once before the form exists and once after. It then asserts that each copy's button points at that copy's Action1, and that the outer module's file reads back with both buttons bound to its own Action1.